Every log line pays more than it should for its head, the "[timestamp level component target] " prefix. The timestamp is rebuilt from scratch for each record with a full calendar conversion, even though only the milliseconds change between most lines. The head is also assembled in many small appends that can each grow the output buffer. Logging sits on hot paths, and other work is already cutting per-line allocations, so the head should become cheaper to produce. Its output must stay byte-for-byte the same: same timestamp format, same colours, same spacing.

Today `format_timestamp_to` floors the time to milliseconds and seconds, converts the seconds to a `time_t`, and calls `gmtime_r` on every record. It then writes the year, month, day, hour, minute, second and milliseconds through `append_digits` and single `push_back` calls. `format_line_head_to` calls that and adds the bracket, the coloured level, the grey component and target, and the closing "] ", using `append_coloured` and more `push_back`s. That is a dozen or more appends into the `fmt::memory_buffer`, each with its own capacity check and possible growth. The `gmtime_r` call runs per line for output that only changes once a second.

I want to fix both costs without changing what is written. The stamp always has the same fixed length, 24 characters such as "2026-04-13T08:05:09.042Z". Its first 19 characters, up to the seconds, depend only on the whole-second count. So each thread can keep the last seconds text it built along with that count, and rerun `gmtime_r` only when the count differs. The cache is `thread_local` rather than shared behind a mutex, so threads never contend and nothing needs locking. I compare for equality rather than ordering, so a clock that steps backwards just rebuilds the text. A separate `valid` flag guards first use, because a stamp at the epoch itself has count zero and must not be mistaken for a filled cache.

The stamp is written into a plain char array with a pointer-returning `put_digits`, which takes over from `append_digits`. The cached 19 bytes are copied with `memcpy`, then the '.', the three millisecond digits and the 'Z' are added. That needs `<cstring>`. `format_timestamp_to` keeps its signature and now just appends the 24-byte array. I could have gone through `fmt::format_to` with a format string, but that parses and dispatches per call and is the kind of overhead I am trying to remove.

For the head, I collect its pieces as an array of `string_view`s: the bracket, the stamp, the level colour and text, `kReset`, `kGrey` around component and target, and "] ". I sum their sizes, resize the buffer once, and `memcpy` each piece into place. That gives one growth at most, then plain copies. The pieces and their order must match the old sequence exactly, including the reset after each coloured part. With that in place `append_coloured` and `append_digits` are unused and can go. `append` probably still has callers in the file, so it stays.

Two edge cases stay as they were. The year is still cut to exactly four digits, so years past 9999 come out as before. The millisecond value from `floor` is never negative, so its three digits are sound. I should still check whether any caller relies on the removed helpers outside this file, although they sit in an anonymous namespace, so probably none does.

Tests should pin down that the output is unchanged. A head for a fixed time, level, component and target must equal the exact expected string with its colour codes. Two stamps in the same second with different milliseconds must share the seconds text. Stamps on either side of a second boundary, a time earlier than the previous one on the same thread, and the epoch itself must all format correctly. Separate threads should also be checked to get correct stamps independently.